Computed columns cannot be evaluated natively today, so their values for a chunk of rows have to be worked out some other, slower way. The Python side needs one engine entry point that takes a computed column's name and per-key inputs and returns per-row values, with the rows it cannot decide left to the caller.

The module's method table already exposes the decode and filter entry points through `fastcall<...>()` with `kFastcallKeywords` and a signature docstring. I am registering `computed_key(name, inputs)` the same way. I am putting `engine_computed_key` in its own `engine/computed.hpp`/.cpp pair rather than growing `engine_functions.hpp`. The implementation file reads each input as a tuple of a float64 numbers buffer, a uint8 kinds buffer and an objects sequence. It keeps the objects alive so their string views stay valid while the core runs without the GIL.

The docstring is the contract, so it has to match what the Python caller sends. Kinds are 0 float, 1 int, 2 missing, 3 another value, 4 the row's object, 5 absent. The result is a (states, given, values) tuple; a state of 2 means the caller decides that row. Values are int64 dates in microseconds since 1970 or station ids, or lists of [longitude, latitude, height] or of str. Tests should pin down a few things: a kind above 5 is rejected; a numbers/kinds length mismatch raises; an objects sequence of the wrong length is refused; and a kind-4 row with objects None fails cleanly.